In the word grid, a Ctrl‑click can select cells that do not touch each other. Commands then act on a single row range built from those selections, so Delete can remove rows that were never shown selected, including the rows between them. What gets selected must always match the rows a command acts on.

Right now GridView uses ExtendedSelection with SelectItems. Ctrl‑click and Ctrl‑drag therefore add separate selection ranges. selectedRowRange folds every range into one (top, bottom) span by taking the minimum top and maximum bottom. So if rows 1 and 4 are selected with Ctrl, the command also takes the unselected rows 2 and 3. I'll switch to ContiguousSelection so there is only ever one rectangle, and selectedRowRange stays correct as it is.

ContiguousSelection still treats Ctrl like Shift for the mouse: a Ctrl‑click extends the rectangle instead of starting a new one. I want Ctrl to act like a plain click. So I'll override selectionCommand and, for mouse press, move and release events where Ctrl is held without Shift, forward a copy of the event with Ctrl cleared. Ctrl+Shift and key events are passed through unchanged.

A test on a real X server should click with xdotool, press Ctrl+Delete, and check that exactly the rows shown selected are gone. It should cover Shift ranges in both directions, a Ctrl‑click after a click, a Ctrl‑click inside a Shift range, and a Shift‑click after a Ctrl‑click. The header comments also need updating.